The catalogue source reader needs fixing in two ways. It keeps every value as a full value object with its own copy of the file name, in a per-row map. Large sources, with millions of values, therefore use far more memory than they should.

It also reads some sources wrongly:
- bytes that are not UTF-8 go through unchecked;
- an integer too large for 64 bits silently becomes a float;
- a row ending in '|' at the end of the file is accepted, although one ending in ',' is refused;
- a negative column number gives a confusing message.

Errors should name the column where the fault sits, and the reader's own tests should pin exact messages.

Today the reader splits each physical line into tokens that carry their own text. It stores every value as a SourceValue: a Value plus a SourcePlace, and the place repeats the whole file name. Each row holds a std::map from column to a vector of those. A row keeps its key as a std::string, and declared keys are stored as pairs of key text and place. For a source with millions of values this means a string copy and a map node per cell, which is where the memory goes.

The word rule, isWordChar, lets through any byte of 0x80 or above. That is why a file with bytes that are not UTF-8 is read without complaint. The regression cases I want to pin also describe three more faults. An integer past the 64-bit range is stored as a float. A '|' at the end of the file is accepted, while ',' in the same place is refused. A negative column such as -5 produces "column -5 comes after column 1" instead of saying columns are numbered 0 to 9999. SourceError::toString only ever prints "file:line:", so a bad escape or a stray character gives no column.

I will pack each value into a SourceCell of twelve bytes: column, type, and two 32-bit words. An Int or Float holds its 64 bits across the two words. A Text holds an offset and length into one shared texts string. A Ref holds its key's index and the line it was written on. Keys are written once into a keys deque, so row keys, key lines and references all share them. I use a deque rather than a vector so the strings do not move as it grows, which probably matters for views taken into it. Rows record a file index and a line, and placeOf rebuilds the place on demand.

The other route the old code suggests is keeping the per-row map and just dropping the repeated place. That still leaves a node and a full value per cell, so I am not taking it. Lexing moves into its own lexer so it can report columns, and SourcePlace gains a column that stays 0 when only the line is known. The database builder has to follow these changes. Its keyId works on key indices, m_keyIds becomes a vector sized to keys, and a row without a key is marked by kNoKey instead of an empty string. A key that is only referred to keeps id 0 there.

The number rules need care at the edges:
- a leading sign, including a plain '+', which from_chars does not take;
- a leading dot, as in -.5, which is a float;
- 9223372036854775807, which stays an integer, while -9223372036854775809 is an integer range error;
- 1e999, which is a float range error;
- "+-5", which is no number at all.

Quoted refs with escaped quotes and UTF-8 text like "Größe" must survive. A row continued with ',' across a blank line and a comment line must still place its cells, and CRLF line ends must not break anything. An empty quoted row key and a '|' on a key line are refused.

The tests become table-driven. A describe helper renders a row as "column:type value", so one string pins column, type and value together. Each value case also checks the following keyed row, the keyless row and that row's line, counted from the newlines in the case. All error cases but one pin the "file:line[:column]: message" text. Four regression files go under tests/data/orvmat/sources and are read through readCatalogueSource, each expecting its place and message. The include test also checks that placeOf returns the main file for a row written in it and the included file for a row read from there.